Setting `linear_tree` in the training parameters should give trees whose leaves hold linear models over features, not just constants. Today the sampled-tree growth path ignores it. Trees from the second round on should get linear leaves, while first-round and single-leaf trees stay constant.

Right now grow_sampled_tree builds the tree, optionally renews leaves through the Langevin step, then calls scale_tree and returns. Nothing looks at run.params.linear_tree, so every tree comes out with constant leaves. I'll call tree::linear::fit_linear_leaves after the renewal and before scale_tree. Placing it there means the fitted intercepts and coefficients get shrunk the same way constant leaf values do. I'll pass the dataset, the round's gradients, the sampled input rows and the linear-tree settings. I'll also pass grown.leaf_rows when slot.want_leaf_rows is set, and null otherwise. Without those rows the fitter probably has to route rows down the tree itself. That matters under subsample.

First-round trees keep constants; the added comment says so. A tree with only one node has no split to fit over, so that is skipped too. Tests should cover three things. Training with a split-blocking min_child_weight should leave every tree non-linear. Normal training should leave tree 0 constant and make trees 1 and 2 linear. Margin caches should match model margins both with leaf rows and with subsampling. Results should match across one and eight threads, with the comparison helper checking offsets, features, intercepts and coefficients.